The statistics window's tables use fixed column widths. As a result, large counts and some captions get cut off, and a long question text in the weakest-questions table cannot use the spare width of the list. Columns should fit their contents, and the question column should take whatever width the other columns leave. When nothing was missed in the period, the weakest table should say so.

Today the CListCtrl wrapper only sets a width once, when InsertColumn is called, and nothing can read or change that width afterwards. The statistics tables pass fixed pixel widths, so a count longer than 40 or 70 pixels gets clipped. I'll add SetColumnWidth and GetColumnWidth and follow the Win32 convention, where LVSCW_AUTOSIZE_USEHEADER is -2. I'll also add our own LVSCW_FILL, -3, which keeps a column stretched as the list resizes. A one-off computed width would break the moment the window is resized, which is why I'm using the header's Stretch mode instead.

Autosizing has to run after pending rows are flushed, or it would measure an empty list, so I'll call PendingRows::Flush first. An out-of-range column should return FALSE, and a negative width other than the two special values should change only the resize mode. Tests should check three things. Autosize should end up at least as wide as the widest text. GetColumnWidth should return 0 for a bad index. A fill column should grow when the list widens.